Faint trails do not go away. With Motion mode and a decay of 0.9, the reveal trail behind a disc that moved and then stopped never reaches black. At 15 fps it stays at about 1/255. The stabilised frame copy has the same problem: a faint person who leaves, such as at the end of a host's cross-fade, leaves a ghost at about 5/255 at 60 fps and 9/255 at 120 fps. On dark or keyed output these residues show as permanent smudges. Both should fade out completely, at any frame rate, with no GL errors or leaked state.

Both symptoms look like 8-bit quantisation. The reveal trail and the stabilised copy each keep their previous value in a texture and move it toward a target every frame: the trail by a retention factor scaled to elapsed time, the copy by a lag step. Once the stored value is a few levels above the target, one step moves it by less than half a level. The write then rounds it back to the same level, and it stays there. For the trail at a retention of 0.9 per 1/60 s and 15 fps, that sticks at 1/255. For the stabilised copy it sticks at 5/255 at 60 fps and 9/255 at 120 fps. A higher frame rate means a smaller step per frame, so the stuck level is higher, which fits.

Changing the decay or lag constants does not help. Any fixed per-frame fraction has a level below which rounding cancels it. The update has to make progress all the way down to the target. That means either keeping these buffers at higher precision, or making the step always move at least one level toward the target and snap once it is within a level. I need to check which of these suits the framework's texture formats and shaders. Whichever I pick, both the trail path and the frame-source path need it, since they are separate buffers with the same flaw. I also have to make sure the change leaves GL state as it found it.

The tests go through the probe module, which exposes the reveal trail as probe 3 and the stabilised frame source as probe 5. I render at 96 x 16 and feed premultiplied float RGBA discs of radius 6. For the trail I set Motion_Mode to "Motion" and Motion_Decay to 0.9. I also set "Motion" to 0.0011, because the wrapper mixes the probe output with the input by that amount. Just above its switch the input adds at most 0.0011, which is below half an 8-bit step, so it cannot hide or fake a residue. I move the disc 8 pixels per frame for six frames at 15 fps and check that red exceeds 0.5, so a trail really exists. Then I run fourteen more frames with the input unchanged and require the largest red value times 255 to be under 0.5.

For the stabilised copy I set Edge_Smooth to 1 and show a disc at alpha 0.08. That is probably below the jump that makes the copy follow at once, so it follows through its lag, which is the path that gets stuck. After four frames the copy's alpha must exceed 0.07. Then I upload an empty frame and run 24 more frames. Alpha must then be exactly zero, not just small, because a ghost of any level is what users see. I run this at both 60 and 120 fps with SCOPED_TRACE, since the stuck level differs between them.

The frame counts are deliberately modest. Fourteen frames at 15 fps and 24 frames at 60 or 120 fps are enough for a correct, converging update. With the current rounding behaviour, the values would sit at their floor no matter how long the test runs.

The trail test also checks that stateChanges() and glErrors() are empty. If the fix needs different texture formats or extra passes, a regression in GL hygiene would otherwise slip past. Each run stops the host and releases the input so the runs stay independent.